The folder walker's documented limit on open descriptors says each thread may hold three beyond the kept folders, and the test checks that loose bound. A thread never needs more than two, so the documented and tested limit should say so. The walker should also stop depending on statx for a folder's own block count, and the header should not pull in what only the implementation uses.

The class comment in the header claims a thread holds the folder it reads plus two more on its way down from the root, giving maxHeldFolders + 3 per thread + 1 open descriptors, and the descriptor test asserts that bound. In FolderWalker::open, the intermediate descriptor from the root walk is closed once the target folder is opened, unless it is m_rootFd. I believe reading and descending do not overlap, so a thread holds at most two at a time. I also want to check that nothing else in that path keeps a third descriptor open. The comment should then say maxHeldFolders + 2 per thread + 1, and also give the concrete figure of 97 with 16 threads so a reader can check it. The test's QVERIFY2 tightens to 2 * threads in step, so it fails if a third descriptor ever leaks back in.

While I'm here, the block count in open() uses statx with AT_EMPTY_PATH or AT_STATX_DONT_SYNC. Plain fstat on the open descriptor, or fstatat with AT_SYMLINK_NOFOLLOW when the folder can't be opened, gives st_blocks just as well and needs no newer libc or kernel interface. It also keeps the du-like rule of counting the folder's own blocks even when it can't be listed. The header's include of deque probably serves only the implementation, so it moves to the source file. Any other user of the header that relied on it transitively still needs a look.